The platform layer offers no way to show a file chooser or a simple message box. Scripts that need to open or save a file, or tell the user something, have nothing to go through. That holds for the GTK backend and for the in-memory backend used in tests. What is wanted is modal open/save requesters with filters, multi-select and a proposed name, plus an information alert. Scripts under test also need to script what the user answers, without ever blocking.

Today PlatformOps ends at active_window. Windows, children, timers and text can be driven through it, but it has no modal dialogs. I will add two entries at the end of the table. The first is a file requester that takes a request record with a title, a start directory, a proposed name, parallel label/pattern arrays with a count, and multiple and save flags. It hands each chosen full path to a callback and returns 1, or returns 0 on cancel or failure. A callback suits this better than returning an array, because nobody has to own or free the strings across the plugin boundary. The second entry is a one-button alert. Both sit at the end of the struct, so the positional initializers in the gtk and headless backends only need the two new entries appended.

The headless backend must not wait. I will give it a queue of answers that a test fills in advance. Each answer is either a cancel or a choice of n paths, and n may be zero. An empty queue answers cancelled. An alert consumes one answer and ignores what it holds. Before answering, each call should run what is already due, because a real dialog keeps the other windows repainting and ticking. The header comment says notices keep coming meanwhile.

Tests should pin down several things. Answers are used in order. An empty queue cancels. A chosen answer with zero paths still returns 1 and never calls the callback. An alert pops a queued file answer. Pending timers fire before the answer comes back. The interpreter side also needs a dialog-answers hook registered at startup.